Functions that write to the database file, such as the settings writer and the version-two upgrade, accept a const connection. So the signatures do not show which calls change the file. Writing should need a modifiable connection, while read-only helpers still accept a const one.

Today writeVersionSettings and upgradeToVersionTwo take a const db::Connection& and still call c.execute, and upgradeToVersionTwo writes tables and settings inside the caller's transaction. That compiles only because execute, and probably Transaction and Recordset::open, accept a const connection. I want the writing entry points to take db::Connection& instead. I'd rather not keep const and hide the writes behind mutable state or const_cast, because that would leave the signatures as misleading as they are now. The read-only helpers keepsSessions and setting keep their const parameter. So do staleMarks, lockof and sessionof elsewhere.

The ripple is wide, because every writer in the chain has to change. The declarations in the header change. So do releaseMark, forgetlock, forgetsession, insertWithout and otherStations. Test fixtures and benches that hold a const db::Connection member or local have to drop the const. The ReportDesk::elsewhere accessor has to hand out a mutable reference, so it can no longer be a const member. Runtime behaviour should not change, so the existing upgrade and report tests should pin that down. The new guarantee itself is that writing through a const connection fails to compile, so that is the thing to check.